Several collision test suites are registered under very generic suite names such as Polygon, Triangle, Segment, Sphere, Capsule, Kernel, Spike, CircleSweep, ResolverTest and ProcessorTest. In a test binary shared with other modules these names are easy to clash with, and running or filtering "the polygon tests" can pick up unrelated suites or stop the build if the names meet. Each collision suite should have a name that clearly places it in the racing or collision code, so it is unique, easy to filter and clear in reports. The test bodies and what they check should not change.

The collision tests currently register their suites with bare geometric nouns: Polygon, Triangle, Capsule, Sphere, Kernel and Spike in this file, CircleSweep and Segment in the circle and segment tests, and fixtures named ResolverTest and ProcessorTest for the resolver and processor. The bodies themselves are fine; they exercise VORPolygon, VORTriangle3D, Fx32Triangle, Sphere, the g-prefixed plane and segment helpers, and SpikeCollisionResolver. The trouble is only in the names under which googletest knows them.

Googletest builds a class name from the suite and test names and keeps a global registry keyed by suite name. Generic names like Polygon or Segment are the names any other module with geometry tests would probably reach for too. If two translation units in one binary define the same suite and test name, the generated classes collide at link time; if one file uses TEST and another TEST_F under the same suite name, googletest rejects the mix when the tests run; and even without either failure, a filter like Polygon.* quietly pulls in tests that have nothing to do with the racing code. I want to check which other suites share the binary, but the fix makes sense either way: names should say where they belong.

I considered putting the tests inside a namespace instead. That would keep the generated classes apart, but the registered suite names would stay the same, so the fixture-mixing check and the filter ambiguity would remain. Renaming is the only change that fixes the name everyone actually sees. For the geometry suites I use a Racing prefix (RacingPolygon, RacingTriangle, RacingCapsule, RacingSphere, RacingCircleSweep, RacingSegment), since those shapes belong to the racing code. For suites that are about the collision machinery rather than a shape, I use a Collision prefix: CollisionKernel, CollisionResolverTest, CollisionProcessorTest. Spike becomes SpikeCollision, which reads better than RacingSpike and says what is under test. I avoid underscores, which googletest advises against in suite and test names.

One suite I deliberately leave alone is Fx32TriangleDeathTest. It is already specific, and its DeathTest suffix matters: googletest runs suites whose names end that way before the others, so any rename there would have to keep the suffix, and there is no reason to touch it. Test names inside each suite stay exactly as they are, so the descriptive part of every full name is unchanged.

For the fixtures, the class is the suite name, so renaming ResolverTest and ProcessorTest means renaming the class and every TEST_F that refers to it in the same file. The members and SetUp bodies stay the same. Beyond these test files, any CI job, script or documentation that filters by the old names, for example Polygon.* or ResolverTest.*, will no longer match anything and needs a look. A filter that matches nothing passes silently, so that is the easy thing to miss.

No new test is needed, because nothing about behaviour changes. What has to hold is that the binary still builds and links, that listing the tests shows each renamed suite once with the same test names under it, and that every test still passes with exactly the assertions it had before. It is worth checking that filtering by each new suite name selects only the intended tests.